The main window now has a depth profile beside the grid. It is repainted whenever readings change or the highlight moves, but the benchmarks do not measure what it costs. The existing benchmark that presses Down at row 24 and paints the changed cells has no baseline without the profile, so nobody can tell how much the profile adds to each key. Nothing times a full profile redraw either. We want benchmarks that separate the profile's share of key handling and time one complete redraw. That way a regression in navigation speed or drawing shows up.

The benchmark file times Down presses with the highlight in row 24. In that position the grid scrolls and RefreshGrid rewrites every cell. It runs in an unpainted variant and a painted one, and the painted one paints the changed cells before the next key. Now RefreshGrid calls profileChanged and the key handler calls profileCurrentChanged. Both schedule a repaint of the profile dock, so the painted variant silently includes profile drawing. I want to keep that variant, since it is what a user gets by default. I also want a sibling that turns the profile off. The simplest way is to give downAtRow24 a third parameter, profile, defaulting to true, and when it is false, trigger form.mnuViewProfile before the warm-up keys. Triggering the checkable action unchecks it and runs mnuViewProfile_Click, which hides the dock. That is the same path a user takes, rather than poking the dock's visibility directly. The existing two benchmarks keep their signatures and meaning.

For the redraw itself I add BM_ProfileRedraw. It needs to force the full path of taking the readings again and drawing every track. So each iteration flips the sign of Reading[1][5000], calls picProfile->readingsChanged(), and grabs the panel into a QPixmap. Grab paints offscreen, so the timing does not depend on the event loop delivering a paint. Negating the value means each pass really changes the data, and it alternates back rather than drifting. DoNotOptimize keeps the pixmap alive. Index 5000 assumes the benchmark's sounding has at least that many readings. The file already relies on 10,000 values elsewhere, so it probably does, but I'll check what OpenWindow loads.

A redraw of every track is probably in the milliseconds, so I report it in milliseconds. The key benchmarks stay in microseconds. This needs the QPixmap and profile_panel.hpp includes, and readingsChanged must be callable from outside ProfilePanel, which still needs a look.